Tests can only start the reference server with its fixed set of arguments, so there is no way to run it with other startup options such as "--ascii-only". We want to check that the client loads a catalog from a server that escapes all non-ASCII characters. The same name must come out at the client.

Right now ReferenceServer has a constructor that takes nothing, and its private start() builds one fixed command line. The shared server is started on first use with those defaults. setFault can change its behaviour while it runs, but "--ascii-only" is a flag given when the process starts, so a fault switch is the wrong fit. The clean route is to let a test build its own ReferenceServer and pass extra arguments to the constructor. The constructor hands them to start (options), which appends them after the fixed arguments.

I give the parameter a default of {} so every existing use and the shared instance still compile unchanged. I mark the constructor explicit so a StringArray never turns into a server by accident. The class comment needs a line about the options. A test should start a server with { "--ascii-only" } and put a name with an emoji into the public catalog. It should then check three things: the raw reply contains "\ud83c\udfb9", the reply is ASCII only, and fetchCatalog returns the original name.